Connecting world objects loaded from a damaged file can go wrong: if an object's position is enormous or not a number, the computed distance between objects is undefined. Such distances should instead come out as the greatest possible distance, so loading and linking stay predictable.

Distance in the path-connection code takes the Euclidean length between two objects' positions, scales it by 1000 and casts the float straight to int32_t. That cast is undefined when the value is NaN or lies outside the int32 range. Both can happen when positions come from a corrupted file: infinities, NaNs, or just very large coordinates. I want any such result to map to INT32_MAX, meaning "farthest there is", which fits the intent of a distance better than clamping to zero.

I compute the float first and compare it against 2147483520.0f, the largest float below 2^31. Writing the test as d < limit makes NaN fail the comparison, so it falls into the INT32_MAX branch without a separate isnan check. The value is a length and cannot be negative, so only the upper end needs a guard. I add the cstdint include for INT32_MAX. A test should cover normal distances unchanged, plus huge, infinite and NaN positions all giving INT32_MAX.